When a response carries an empty Content-Length header, the client rejects it before reporting anything, so the caller gets status 0 and loses the server's real status code. It should still report the parsed status (for example 200) while flagging the response as invalid.

Right now the "empty length" row expects "0 " + invalid. That means the empty Content-Length value is treated like a broken head, in the same way as "not HTTP", "head over 64 KiB" or the folded line that hides a length, and the status line is thrown away. The status line itself is well formed, though. The fault is only in how the body is framed. That puts it closer to "body cut short" and "no last chunk", which already report "200 " together with their error. I want the parser to keep the status it read and then fail when it works out the body length, so the error stays invalid but the code comes through.

I am leaving the "two lengths" row at "0 " + invalid. Its handling is a separate question and I am not changing it here. The parser code that rejects the empty value probably sits in the head-validation path. It needs to move to the point where the length is interpreted, after the status is recorded. The test row should pin down both parts of the result: status 200 and the invalid error, not cut. That way a regression in either part shows up.